In the About dialog test, two long calls that fetch a dialog's children are split after the opening parenthesis. This is not how the project's formatter lays out code when a line fits within its column limit. The lines should be reformatted to match the formatter's output, so that running it leaves the file unchanged and reviews stay free of whitespace noise.

The test gets the License button by calling gtk_container_get_children on the dialog's action area. It later gets the licence dialog's text view the same way, from its content area. Both assignments to buttons and parts break right after gtk_container_get_children( and push the argument onto an indented line. A formatter would probably prefer breaking after the equals sign and keeping the whole call on one continuation line. The GtkTextBuffer assignment just below already uses that form, so the two calls should match it.

This is purely about layout. The calls, their arguments, the order of operations, and the g_list_free calls stay exactly as they are, so the test's behaviour does not change. It still checks that the licence window is transient for About and reads the first child of its content area. I want to confirm that the resulting lines fit within the configured column limit. Other files in the project may need the same treatment, which probably means running the formatter over them. No new test is needed. The existing test passing unchanged is the check.